After a flash, the restore check reports a violation when ACSuspendTimeout or BattSuspendTimeout differs from the terminal's own value. The terminal keeps these settings in whole minutes, so an own value such as 90 s legitimately comes back as 60 s. That is flagged as a failed restore even though nothing went wrong. A value rounded down to whole minutes should count as restored.

Today JudgeRestore compares now.ac and now.battery to own_.ac and own_.battery with plain equality. Any difference produces "ACSuspendTimeout is …, it was …" or the battery equivalent. The cause is that the terminal's keepers store whole minutes, so a seconds value that is not a multiple of 60 comes back truncated. I could round inside the comparison at each call site, but the rule belongs to the timeout value itself. So I'm giving TimeoutValue a RestoredFrom(own) check next to KeepsAwake: exact equality passes. Otherwise both values must be DWORDs, and the current one must equal own's seconds divided by 60 and multiplied by 60.

Edge cases: non-DWORD values still need exact equality. Rounding up is still a violation. A multiple of 60 can only pass by being equal. An own value under 60 s restores as 0, which KeepsAwake treats as never suspend, and that passes. The header comment needs the new declaration. Tests should cover 90 → 60 passing, 90 → 120 failing, 90 → 90 passing, and a non-DWORD mismatch failing.